The diff report formats field values and JSON strings with its own code, separate from the code the single-save listing and the dump use. The same field can therefore print differently in a diff than in a listing, and any fix to quoting or escaping has to be made in several places. Diff output should show each value (numbers, names, raw bytes, byte and word arrays) exactly as the listing does, in both text and JSON. Paths, types and error messages in diff JSON should be quoted the listing's way too.

Today `diff_writer::value` switches on the leaf type and formats each kind itself. Numbers go through `write_signed`. Text goes through a file-local `write_name` that trims trailing NUL bytes, keeps printable ASCII other than quote and backslash, and escapes every other byte as `\x` or `\u00` plus two hex digits. Raw bytes are hex, wrapped in quotes only in JSON. Byte arrays use a local `write_bytes_list`, and word arrays use `write_u16_list` in brackets. The leaf-line code already has an equivalent switch, its internal `write_value`, and the dump writer carries a third copy of the byte-list loop, `write_byte_run`. Three copies of the same formatting is where the drift comes from.

JSON quoting is a second duplicate. The member `json_string` escapes only `"` and `\` and passes every other character through unchanged, so a path or error message containing a control character probably produces invalid JSON. The listing side already exposes `write_json_quoted`, which goes through its `write_json_string`. I will have the diff writer call that for paths, type names, shape locations and break messages, and drop `json_string` from the class and its declaration.

For values I will not keep a diff-specific switch that calls shared helpers piece by piece. Instead I will make the listing's formatter public as `write_leaf_value(out, leaf, json)` and route everything through it. `write_leaf_line` and `write_leaf_json` switch to the new name. The dump writer's u8 and u16 array cases also call it with `json` set to true, so `write_byte_run` goes away. That leaves one place that decides how a value looks in the listing and the diff. I will also expose `write_name_value` and `write_byte_list` for callers that hold only bytes.

The diff works on `streamed_leaf`, not `field_leaf`. I will copy `type`, `size`, `number`, `bytes` and `words` into a local `field_leaf` and pass that. Path and note stay empty, which is fine because the value formatter only reads the value fields. I still need to check whether `bytes` and `words` are spans or owning containers. If they are vectors, this copies data on every diffed value, and I would want a cheaper route. `type_name` already builds a throwaway `field_leaf` in the same way, so the pattern is not new to this file.

The risky part is behaviour: the diff's old name formatting must match what `write_text_value` and `write_json_text_value` produce. That covers NUL trimming, which bytes count as printable, and quote and backslash handling. I have not yet confirmed they behave identically. If they differ, diff text output changes, and that is intended: the listing's form becomes the reference. The same applies to `write_array` against the old byte-list loop and to the quoting of raw hex.

Tests should run the same values through a diff and through a listing, in both modes, and require identical value text. Cases to cover: a name with trailing NULs, embedded quotes, a backslash and bytes at or above 0x7F; empty raw and empty arrays; and negative `i32` values. For JSON, a path or break message containing a quote, a backslash and a control character should still parse. The dump writer's array output should come out byte-for-byte the same as before.